The ranking rows stay in memory across a run's boundaries: rows from an earlier run are still there when the program starts again, and at exit they are not released, while the result records are already cleared at both points. I want the ranking rows to start empty at program start and be fully released, storage included, at exit, alongside the result list. The main-window tests should also confirm that each window command opens exactly its window modally, and that "Anmeldeliste" opens the registration list's print dialog as coming from the master data, with the master's help topic.

Today ProgrammStarten clears ErgebnisListe and ProgrammBeenden clears it again before the windows are destroyed. The comments at both places name the ranking rows as a list still to join them, but nothing resets Sortliste. So whatever ErneuereSortliste built in one run survives into the next start inside the same process, and at exit its storage stays allocated until static destruction. In the test process, where starte and ProgrammBeenden run many times, stale rows can leak from one test into the next.

The fix belongs in those two lifecycle functions, next to the existing ErgebnisListe.Clear calls, and the comments should drop the ranking rows from the "still to join" list. At exit I reset the rows after clearing the results and before the sounds are freed and the forms are torn down, in keeping with "lists are freed before the windows go". A plain clear on the vector would empty it but keep its capacity, and at exit the point is to give the memory back. So I want a reset helper in the sort list module that really releases the buffer, probably by swapping with an empty vector, and I use it at both start and exit instead of writing a clear at one call site and a swap at the other.

The new test pins this down. It fills Sortliste with seven rows and adds a result record, then starts, and expects both lists to be empty. Then it fills them again, three rows and one record, calls ProgrammBeenden, and expects Sortliste to be empty with a capacity of zero and ErgebnisListe to have no entries. The capacity check is what distinguishes "released" from merely "cleared". I don't assert capacity after start, since the rows may legitimately be rebuilt soon after. The test needs the result list and sort list headers.

While I'm in this test file, two gaps in the main-window coverage are worth closing. In fensterBefehle, when the form behind a command exists, the test currently just returns and leaves it to that window's own test. That never proves the command opens the right window, or that it opens it modally. I'll arm onNextModal to record the shown widget and close it, trigger the action under a RecordingUi, and compare the recorded widget with FormularZuVariable for that variable. Then I check it is no longer visible afterward. The window's own behaviour stays with its own test.

The second gap is the "Anmeldeliste" menu entry. The registration list's print dialog is shared between the master data and the list views, and the main window must open it as coming from the master. To prove that, the test first sets ZintDat.AnmeldelisteQuelle to 1 so a leftover source would show. It triggers ActionDruckenanmeldeliste, presses F1 and then Escape inside the modal, and captures help topics through platform::setHilfeHookForTests. It expects the shown widget to be the QuenEinstAnmldListeDlg form, the source reset to 0, and exactly one topic, "Quendo_2022_StammDruckenAnmeldeliste.html". The dialog should be hidden afterward. The hook has to be cleared right after the trigger so it doesn't leak into later tests.

One edge to keep in mind is that the action must be enabled for trigger to do anything, so the test asserts that before triggering. If the modal never appears, gezeigt stays null and the comparison fails clearly rather than hanging.